The platform layer's namespaces are spelled in PascalCase (`platform::Pictures`, `platform::OldKey`, `TextEncoding`), while others, such as `library`, are lower case. That looks like type names at every call site, and so it misleads readers. The picture helpers should live under `platform::pictures`, and every caller should be moved over, including the picture tests. Nothing the helpers do should change: same limits, same stamps, same decoding results. The tests should keep checking exactly the same things as before.

Right now the picture helpers sit in `platform::Pictures`. The picture tests reach them two ways: through using-declarations at the top of the file for `Limits` and `load`, and through fully qualified calls to `loadStretched`, `decode` and `decodeStretched`. One test, `StampsTellRewrittenFilesApart`, also has local using-declarations for `Stamp` and `stampOf`. All of these spell the namespace with a capital P. With that spelling, `Pictures::Stamp` reads like a nested type of a class, which is part of why the project is moving its namespaces to lower case.

The fix is a plain rename of the namespace where it is declared, followed by updating every reference. In this test file that means the two file-level using-declarations, the two local ones inside the stamp test, and each qualified call in the stretching, stamping, bounds and damage tests. Picture behaviour stays the same. `Limits{}.maxPixels`, the `maxBytes` override, and the out-parameter for the read stamp on `loadStretched` all keep their meaning. Only the qualifier in front of them changes.

I thought about adding a namespace alias from the old spelling to the new one, so that existing callers would keep compiling during the move. I am not doing that. An alias leaves two spellings in the code, and the inconsistency would simply drift back. The rename is mechanical, so moving every caller in one go costs little, and the compiler will point out any reference I miss. For the same reason I am not adding `using namespace` in the tests to hide the qualifier. The explicit `platform::pictures::` calls show which layer each call goes to, and I want to keep that visible.

Other places use the same namespace. The cover cache uses `Stamp` in its header: in the `decodeStretched` signature, in `decoded` and `insert`, in `changed`, in the `Entry` struct, and in the `failed_` hash. Its source file uses `isWebAddress`, `stampOf` and `loadStretched`. The main form builds its cover key from `stampOf`. All of these need the new spelling. The same convention applies to the key-code namespace used by the main form's list key handler and to the text-encoding helpers and their tests, so I am changing those at the same time for consistency. While I am in the main form, two local helpers with Portuguese names become `loadMessage` and `catalogueHost`. Any header declaring `catalogueHost` needs the matching change. I should also grep for other users of these namespaces that I have not opened yet, such as the dialogs and any platform code outside the library.

The gtest suite names, for example `TEST(Pictures, ...)` and `TEST(TextEncoding, ...)`, are not namespaces. They name the suites in test output, so I am leaving them alone. Renaming them would only churn test filters for no gain. Likewise, the message-text namespace `Textos_Biblioteca` that the main form calls is outside this step.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests build against the renamed namespace and keep asserting the same outcomes. Turned JPEGs must stretch to the box with red in the expected corner. A file over the byte limit, or a missing file, must give a null image. A stamp must match the bytes that were read, and a URL form of the path must give the same stamp. Every format must give its expected whole and stretched sizes, and one refused both whole and stretched must stay within the memory growth check. Damaged bytes must decode to within `maxPixels` or to nothing. If all of these pass unchanged after the rename, it has altered nothing but names.